Each window builds its Arial font by hand. The spin box editor does it inline, and the main window and the collection window each have their own private helper. The copies can drift apart. The windows should get their Arial fonts from one shared place so the face, size and weight are decided once.

In SpinBoxes::create the text field builds a QFont for "Arial" inline, sets the point size to 18 and turns on bold. The main window has its own file-local arial(points, bold), and the collection window has arialBold(points). All three do the same thing. The toolkit header already holds the Vb namespace with Color, so a single Vb::Arial(points, bold) declared there fits, and the toolkit source can define it. I prefer one shared function over leaving the local copies in place, because the copies differ in small ways. The spin box uses setPointSize with an int, while the helpers use setPointSizeF so they can take 8.25 or 9.75. Routing everything through setPointSizeF keeps 18 at exactly 18.

In the spin box file I drop the QFont include, since the toolkit header now pulls it in, and include toolkit/vbcontrol.h instead. I remove both local helpers from the other windows and update their call sites. I could also add a small test that checks Vb::Arial returns the Arial family with the requested point size and bold flag, including a fractional size like 8.25.